When the mentions list is read in the background and the server refuses it, for example a server with no mentions that answers 404, the user cannot see that the failure belongs to the mentions and not to the timeline. The start-up lines should stay the timeline's own. A mentions failure should add a single status line that names its tab ("@返信: …" followed by the server's reason). The mentions tab should also stay visibly marked, with that line as its tooltip, until a later read of the mentions succeeds. Without this the user has no place to find out why the mentions tab is empty or stale.

Today the form's test for mentions, ReadMoreOnTheMentionsTabReadsTheirNextPage, ends by checking something else: after a failed mentions read, the next reload makes only one connection, to friends_timeline, because the mentions are held back for a while. That check ties the form test to back-off timing. The feed now has its own windowless test, which covers paging, back-off and the lines a read writes in the foreground and in the background. The Responsive test has already given up its detailed back-off steps, and its comment points to "the feed's own test". So I drop the tail that reloads and counts to nine connections. I keep the part about the failure being said the way the timeline's is, with no "ロード完了" before it, and about the two rows staying. The comment changes to match.

The missing piece is what the user sees when the background mentions read fails. I add a test that writes credentials, lets the timeline answer with an empty Ok, and answers the mentions with a bare 404. The form is made with makeForm(server.baseUrl(), false, true). I wait until both connections are made and the form is no longer Reading.

The trace must then be exactly four lines: "ロード中...", "ロード完了", "Twitterで認証しました", then "@返信: サーバーがエラーを返しました: 404 Not Found". This pins down two things. The start-up sequence is the timeline's alone, with no second loading or done line from the mentions. The mentions failure is one line, prefixed with the tab's name. On the tab control "PageControl1", tab 1 must read "@返信 (!)", and its tooltip must be the error line without the "@返信: " prefix, so the marker and its reason come from one source.

The clearing of the mark on a later successful read is promised in the test's comment, but this test does not check it. It probably needs a check of its own, or it may already be covered in the feed test. The 404 case matters because a reason phrase of "Not Found" has to reach the line as written. I should confirm that the form builds the line from the feed's StatusLine output rather than formatting its own.